Several checks in the image-loading and mip-chain tests work out their expected values with the same arithmetic the code under test uses, such as (1 + 0xfa) / 2, 5 * 255 / 15 and 255 * 255 / 383. A mistake in that arithmetic, like rounding instead of truncating or a wrong weight, would show up on both sides and still pass. The tests should state the exact byte each pixel must hold, with a short note on where it comes from.

In the PPM test, the 1 x 1 mip level of a two-pixel row is checked against (1 + 0xfa) / 2. The maxval-15 scaling is checked against 5 * 255 / 15. In the alpha-weighted mip test, kAverage output is compared with 255 * 255 / 383, 255 * 128 / 383 and 383 / 4. Each of these repeats integer division exactly as the implementation probably does it. So the test cannot tell correct truncation from a change that shifts a value by one, and a reader has to do the sum to know which byte is expected. I will work each value out by hand and write it as a literal: 125, 85, 169, 85 and 95. 251 / 2 truncates to 125. 65025 / 383 is just under 170, so 169. 32640 / 383 is just over 85, so 85. 383 / 4 is 95.

Truncation is the edge case. 169.78 must stay 169, so the literals pin rounding down as well as the weighting. A short comment next to each keeps the reasoning visible: the pair average, "5 of 15", and the red and blue weighted by alphas of 255 and 128 out of 383, with a plain-average alpha. The neighbouring checks already use literals, such as avg[17] as 0, mx[19] as 255 and pixels[0] as 255, and they stay as they are. Other test files probably have the same pattern and need a look too.